Resource look-ups get slow in big modules. Each failed FindResource or FindResourceEx walks every entry of the module, and enumerating names or types compares each id with every id kept before it. A cursor library with thousands of other resources takes seconds to resolve its groups' images. Name matching also depends on the current C locale. The program's own table is filled before main, but it is searched after the toolkit switches to the user's locale, so under Turkish or an 8-bit Latin locale a name may stop matching. Look-ups should be fast and match ASCII letters regardless of case under any locale.

Right now `TResourceId::operator==` compares names character by character through `std::toupper`, which follows the current locale. `TModuleResources::Find` walks the module's entries to find a match. When `FindResourceEx` misses, it asks for `Entries()` again and runs `any_of` over them to choose between `ERROR_RESOURCE_NAME_NOT_FOUND` and `ERROR_RESOURCE_TYPE_NOT_FOUND`. `CollectIds` calls `std::find` over the ids it has already collected for every entry, which makes enumeration quadratic. `TResourceTable` keeps only a vector of items, so every question about it costs a full pass.

The fix is to give `TResourceTable` an index. Each `TResourceId` gets a key that equal ids share and unequal ids don't: a tuple of whether it is an integer, the number, and the name in capitals. The bool matters because it keeps an integer id from colliding with a name. Integer keys carry an empty string and name keys carry a WORD of 0.

A map from the pair of type key and name key holds a vector of entries in insertion order, so module order is preserved. `Find` looks up that vector and returns the first entry whose language matches, or simply the first when the language is 0. A set of type keys answers `HasType`. `Add` and `AddStatic` both index the entry after it is built inside its `TItem`. The items are held by `unique_ptr`, so entry addresses stay put as `FItems` grows and the stored pointers remain valid.

The index is what makes the locale problem unavoidable. Keys for the program's table are computed before main in the "C" locale, then looked up later under the user's locale. If capitalisation followed `toupper`, the same name could produce two different keys. A Turkish 'i' or an accented byte such as 0xE9 would be capitalised differently on either side.

So capitalisation becomes ASCII-only: a-z map to A-Z and everything else passes through unchanged. `operator==` has to use the same rule, otherwise the key and equality could disagree. Names with accented letters then match only byte for byte apart from ASCII case, and they do so under every locale.

`HasType` becomes a virtual method on `TModuleResources`. Its default walks `Entries()` the way the old inline code did, and `FindResourceEx` calls it instead of walking entries itself. Other module kinds keep the default `Find` and `HasType`, so they still walk their entries. Whether the NE file modules, where the cursor library lives, override these probably needs a look; otherwise the slowness stays there.

`CollectIds` keeps a set of keys already seen and appends an id only the first time its key is met. That keeps first-seen order and drops the quadratic search. The header needs `<map>`, `<set>` and `<tuple>`.

A test should use a table that counts calls to `Entries()` and fill it with a few thousand names, each in two languages. For each name it should check that:
- a capitalised spelling is found;
- a language-0 look-up returns the first entry in module order;
- a specific language returns that language's bytes;
- an absent language returns null;
- a missing name gives `ERROR_RESOURCE_NAME_NOT_FOUND`;
- a missing type gives `ERROR_RESOURCE_TYPE_NOT_FOUND`.

Enumeration should list each name once, in order. Across the whole run the entries should be listed at most once, for the enumeration alone.

A second test should fill a table in the "C" locale, switch to a Turkish or Latin-1 locale, and look names up by their own spelling and by their ASCII capitals. It should skip when no such locale is installed.